The sound output and the movie clocks each read the performance counter through their own helper. The sound output's private Now() re-queries the counter frequency on every call, and the movie code keeps a separate WallSeconds(). That leaves two copies of the same steady-clock code that can drift apart. Audio start times and movie clock times should come from one shared source, so that comparing them is meaningful and any fix to the clock applies everywhere.

Right now SoundOutput has a private Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the two. The movie code has WallSeconds(), declared in its header with the comment "Seconds on a steady clock, for the movie clocks". It caches the frequency in a function-local static. Both produce the same kind of value from separate code. SoundOutput stamps startedAt_ with Now() in Restart (when resuming from pause with frames already written) and in Write (on the first block when not paused). HeardTime then subtracts startedAt_ from the current time to estimate lead_. I want the audio timestamps and the movie clock on the same function.

I'll move WallSeconds into its own small engine header and source, engine/wall_clock.h, so the sound code doesn't have to pull in the whole movie header to get it. The movie header includes the new header, so its existing callers keep compiling unchanged. I'll delete SoundOutput::Now() and its class declaration, and point those three call sites at WallSeconds(). This also drops the repeated frequency query. The build files probably need the new source added, which still needs a look. A test should check that WallSeconds is non-decreasing across calls. It should also check that HeardTime still returns Waiting while played is at or below lead_ right after the first Write.